While a recording is followed live, each new sample triggers a full replot, and that is too slow. Live following should redraw faster. The plot should still look smooth once it is paused, showing a loaded recording, or being saved to a file.

Right now every sample calls follow, which runs applyWindow. That builds a new QCPAxisTickerFixed for both m_analog and m_digital and always draws the curves antialiased. Antialiasing the plottables is the main cost of each replot, so I want to drop it only while the plot is live and not paused. I keep it everywhere else, because a saved image or a paused view should stay smooth. Rather than have callers toggle QCustomPlot settings themselves, I keep one m_live flag next to m_paused. A single place decides which not-antialiased elements to set on both plots. setPaused therefore moves out of line so it can reapply that decision. showRange has to call setPaused instead of assigning m_paused directly, or a range view would stay jagged.

Saving needs smoothing even while live. So savePlot turns antialiasing back on, hands the drawing to a separate drawInto, and then restores the previous live state. In applyWindow I reuse the existing ticker and only update its step, creating one only if the axis doesn't already have a fixed ticker. Whoever starts and stops live recording probably still needs to call setLive. Tests should check that antialiasing is off only when live and not paused, that showRange turns it back on, and that savePlot leaves isLive unchanged.